When the robot places a video call and the operator answers, nothing shows the robot's picture. The link only records that a video stream exists. The operator needs to see the live picture in a window that opens above the main window without covering it, titled with the robot's description. Media errors should go to the program's log. The picture has to close when the call ends, and tests need a way to tell that frames are actually being drawn.

Right now XmppLink keeps a per-call boolean `video`. It is set when a QXmppCall creates a stream whose media is "video" and cleared when the call ends. That flag is all the link knows: nothing decodes or draws the stream, and the header can't even say where a window should go. I'm replacing the flag with a QPointer to a per-call view, created when the call is received. The view owns the rendering, so deleting it when the call ends is enough cleanup, and the QPointer goes null if it dies some other way. It needs several inputs. The first is the main window as an anchor, held as a QPointer<QWidget> because the form can close before the link does. It reads the anchor's screen and frame geometry lazily through a callback rather than a stored rect, since the window can move. The view also needs a log sink passed in as a std::function, so the link never depends on the form type. Finally it needs the robot description for its title, which I'm storing through the setRobotDescription override and falling back to the display name when it is empty.

Edge cases. When a call finishes, the view has to be destroyed before the pipeline it reads from. Presenting has to wait until after the status handlers have placed the main window, and it has to recheck that the call hasn't ended. The link re-emits each painted frame with its CallId and the time to the first frame, so a test can confirm that frames arrive and that the picture stops when the robot vanishes. The factory in main has to wire the anchor and the log once the windows exist.